Today the screenshot walk grabs each calculator form only after pressing Command1 on its empty fields. That image never shows real numbers printed beside the controls. I want a second grab of every form with an amount in each field, so the layout can be checked with figures in place.

For each form, the test now checks that the form is visible and clicks Command1. It then grabs the window as "form%1", clicks Command3 and finds its way back. Command1 only runs on blank input, so the picture never shows how the result labels look once amounts are printed in them. I want a second pass before Command3. Command2 is probably the clear button, so I press it first. Then I put "1234.5" in every QLineEdit under the form's window and press Command1 again. One fixed value is simpler than writing per-form input tables, and it still fills every field.

Some forms may reject an amount in a field and pop a modal QMessageBox. That box would block the click. So before the click I queue a singleShot(0) that accepts whatever box is the active modal widget. After the click I check that app_->ended() is still false, so a bad input cannot quietly end the app. The picture is saved as "form%1-filled", next to the existing grab.